Two scanners each keep their own copy of the same byte-classification table for identifier characters: the Positioner in this file and the PlainShapes scanner elsewhere. Both copies must agree on which bytes start a name and which may continue one. Keeping them separate invites drift. The two scanners should read from one shared definition, and each should accept exactly the names it accepts today.

Today Positioner uses a file-local kIdentClass. It holds 1 for letters and underscore and 2 for digits, so "== 1" tests the start of a name and "!= 0" tests for any name byte. PlainShapes declares an identical kIdent as a static member. I want both to use a single table, detail::kNameScanClass, with independent bits instead of exclusive values: bit 2 means "may start a name" and bit 1 means "may continue one". Bits let the two questions be asked separately without relying on digits being the only non-start value. Start-bytes must also carry the continue bit, or ident_end would stop on the first letter without consuming it.

I'll delete both local tables. Then I'll switch the start test in Positioner and PlainShapes to "& 2" and the loops in ident_end and PlainShapes' scan to "& 1". The shared table's definition and header still need a look, to confirm both files include it. Tests should pin that names starting with a digit are not taken as identifiers. Underscores and mixed letter-digit names should scan to their full length, and a non-ASCII byte should end a name.